The HTTP data-source property pages (the Main page and the Details page) each keep a hand-kept copy of every setting they show. Each value is declared, exchanged with its control, loaded from the node or options, and saved back, all by hand in several places. The FTP/standard-style pages repeat the same pattern, so name, server, user, password, default folder and description handling, plus the Main page's checks on Apply, are duplicated. I want these HTTP pages to describe their fields once and share the common remote-server behaviour, with no visible change in layout, limits, validation messages or saved values.

Today CDsPropHttpMain derives straight from CDsPropPage and owns QString members for name, server, user, pass, def_path and comment, plus int security and auth. DoDataExchange binds each one to its control. LoadData fills them from params_http() and the node, and SaveData writes them back. OnApply checks three things: a non-blank server, a user when auth is on and at least one method is checked, and a default path that passes IsValidDefPath with the options' dir_sep. CDsPropHttpAdv does the same for worker count (1–20), scan cache (0–9999), minimum part (0–999999), header timeout (1–3600 seconds), send/receive buffers (256–65536) and the resume, persistent and auto-mkdir checks. Each setting appears in four places, and the standard page has the same shape.

CDsPropPage can now hold a field table. It runs Exchange inside DoDataExchange, Load before UpdateData(false), and Save after a successful UpdateData(true). So I rebuild both HTTP pages on that table. For the Main page I also move onto CDsPropRemoteMain. That base carries editable and name_rdonly, the IDC_NAME/IDC_SERVER enable rules, the server-plus-example rows and the "#main_ds" help topic. It probably also owns the Apply checks, with NeedsUser and DirSep as hooks, but I still need to read it to be sure the messages match. The HTTP page then keeps only what is specific to it. NeedsUser is auth on with a method checked. DirSep comes from the man_path options. A small Params lambda, and Proto for the options page, returns params_http() or http() for both const and non-const objects, so each getter/setter pair reads cleanly.

Some things stay outside the table. The method check-combo has no scalar value: its bit mask is still loaded under a QSignalBlocker and saved through MethodMask after the base SaveData. The HTTP version radio pair also stays on the old path, with version still written only when it is 0 or 1. Auth no longer has a member variable. AuthOn reads the table's stored state, and OnMethods clears that state and pushes it with UpdateData(false) when the last method is unchecked, so that rule still holds. The focus on IDC_SERVER moves to the base, and my OnLoaded keeps CheckAllIfNone and UpdateCtrls.

Several edge cases need care. A stored security value above 1 must still load as -1 (no selection) and must not be overwritten on save. The header timeout is shown in seconds through MsToSeconds and written back as typed, as before. For the stock fields (worker count, scan cache, minimum part, buffers) I have to confirm that the shared helpers use the same bounds the old UInt calls had, and that minimum part still converts bytes to Kb on load. Auto-mkdir lives on the whole options object rather than the http() part, which is why its flag uses Whole and not Proto.

FromKv and ToKv go away in favour of ToQ from strconv. The Doc page's list loading needs that swap too. The header loses the member variables and the OnApply/DoDataExchange overrides, and gains OnLoaded, NeedsUser, DirSep and AuthOn.

Tests should pin a load-then-save round trip for every field on both pages, with values unchanged. They should cover out-of-range security surviving a save, and auth being switched off when the last method is unchecked. They should also cover the Apply errors: a blank server, a missing user only when a method is checked, and a bad default path checked against the HTTP separator. Finally, they should check the numeric bounds on the Details page.